The frame monitor (the "Монитор линии" window) can only be built against the concrete main window. It reaches into that window for its parent, the Modbus master, the top-strip button and the Ctrl+M shortcut. So the monitor cannot be constructed without the whole main form, which makes it hard to test or reuse on its own. It should depend only on what a page needs from its host, the same way the scan and ports dialogs are being reworked.

Today FrameMonitor takes a TForm1& and uses four things from it. It is the Qt parent of the top-level window, it supplies Master(), AddTopStripButton() adds the "BtnFrameMonitor" button, and it is the widget the Ctrl+M QShortcut hangs on. Because of this the file includes main/TForm1.h, which pulls in the whole main window. The scan dialog and the ports dialog are moving to a narrow host interface that TForm1 now implements, including a Window() accessor. The monitor should follow the same pattern, so that pages never include the main window header.

I construct from PageHost& instead. The parent and the shortcut owner become host.Window(), the master becomes host.Master(), and the button comes from host.AddTopStripButton(). I could keep TForm1 and just forward-declare it, but that would still tie the monitor to the concrete class and rule out a stub host in tests. I need to check two more things. AddTopStripButton must be part of PageHost, since it isn't among TForm1's new overrides here. Whoever constructs FrameMonitor (probably TForm1) should still pass *this. A test should build the monitor with a minimal host and check three things. The window's parent is the host window. The strip button exists. Pressing Ctrl+M on the host window shows the monitor.